A receiver that finds its source by name does not notice when discovery lists that source somewhere else. It keeps its old connection, which may be to a host that has died and not gone silent yet, or it waits out its pause before the next retry. Only then does it resolve the name again and reach the new place. Users see a long stall after a source moves or restarts on another host. The receiver should go to the new place as soon as discovery lists it.

Today the receiver resolves its source name only when its home link makes an attempt. Between attempts it learns nothing from discovery. The router already subscribes to the discovery service and redirects its route when the routed source shows up elsewhere. The receiver has no such hook. I am adding a follow(DiscoveryService&) call to the receiver, made once after creation. It subscribes only when a source name is set. The callback finds the first entry whose name matches case-insensitively, which is the same rule the resolver uses, and hands its endpoint to RouteFollower::home_moved, which forwards it to ClientLink::moved. If the source is no longer listed, nothing changes, and the link keeps trying what it has.

I keep the last listed endpoint under its own listed_mutex_. It is a leaf lock, so it does not enter the existing lock order. Repeats of the same endpoint are ignored. The first callback is the list as it stood at follow() time, and the link has resolved that list on its own, so I record it but do not act on it. Before moving the link, I call ask_directly on the entry's name outside the lock. A new host may sit at a vanished host's address, and the kernel here would still send to the old one. The router gets the same treatment, so its on_sources now returns the moved name. Its identity-or-address comparison becomes a shared same_instance helper.

The destructor must reset the subscription before route_.stop(), so that no callback runs on a half-torn receiver. Tests should check that the first listing does not trigger a move and that a later, different endpoint does. They should also check that an identical re-listing and a delisting change nothing, and that destroying the receiver while discovery is publishing is clean.